Grouping is tested only with keys that have few distinct values or many, and always with an aggregate list that includes n_unique, which forces every row to be numbered before aggregating. The one-pass path, where rows are grouped and aggregated together, gets no coverage on those keys. Nor does a key whose values drift: few distinct values within any run of rows, many over the whole input. Both paths should give the same correct sums and counts for all of these keys, whatever the block layout or thread count.

Today `ManyGroupsMatchANaiveCountAndAnyLayoutGivesTheSameResult` builds 150000 rows with a `few` key (values modulo 37), a `many` key (modulo 60000) and a text `name` key derived from `many`. It loops over those three keys with one aggregate list: sum, count, std, last, n_unique of `few`, and len. Each key runs on three block layouts: one block, 1000-row blocks and 65537-row blocks. The test checks that the results agree across layouts, then compares the len column at index 6 and the count column at index 2 against counts kept in a `std::map` in order of first appearance.

Two gaps matter to me. First, n_unique needs every row numbered first, so as far as I can tell the one-pass group-and-fold path is never reached here. That path is the one the grouping code is reworking around per-part tables merged into a global table. Second, no key falls between the extremes. A key that is few per piece but many overall is exactly what stresses merging piece tables in order, with the `kSmallGroups` cutoff checked as each piece is numbered, and what would catch wrong numbering across piece boundaries.

So I add a `drift` column, `r / 32`: runs of 32 equal keys, about 4,700 groups in all, and roughly 32 per 1000-row block. I add a second aggregate list with sum, count, std, max and len and no n_unique, so it should take the fused path. Putting max where last was also gives me one more op to cover. Rather than nesting loops over every key and list, I iterate a vector of (key, aggs) pairs. That covers few, many and name with the numbered list, few, many and drift with the fused list, and drift with the numbered list too, so the drifting key goes through both paths. `name` with the fused list adds little over `many`, so I leave it out.

The loop variable becomes a `std::string` through structured bindings, so the reference-key selection compares `key` directly. It picks `few`, `drift` or otherwise `many`. `name` keeps mapping to `many`, since its first-appearance order is the same. The fused list has five aggregates, so len is no longer at index 6. I read it with `back()`, which is right for both lists. Count stays at index 2 in both, after the key and sum columns. I bind `results.front()` to a local for readability.

What the test must pin down is that every layout gives identical output for every (key, list) pair, including drift over 1000-row blocks, where consecutive blocks share boundary groups. It must also pin down that row and non-null counts per group match the naive map, in order of first appearance. With values masked on about one row in ten, count differs from len, so a mixed-up column would show.

Other code moves with this. `group_small` now numbers each piece's table into the global one, piece by piece, and returns empty as soon as the whole passes `kSmallGroups`. `group_and_fold_few` keeps per-part tables and states until they are merged. Running this test on both lists is how I check those rewrites still agree with each other and with the naive counts.